During playback end fill, once the sonar history has been filled, the reader still delivers columns. Those columns keep being drawn and scroll the picture on past the filled state. Once the fill is complete, those late columns should be dropped until end fill is turned off, so the filled picture stays put.

Today the only end-fill state is s_bEndFill. Nothing records that the fill has finished, so every column the reader still has in flight after that point goes into the rings. The file with the shared atomics needs a second extern flag, s_bWaitEndFillDone, beside s_bEndFill. The column builder sets it when the end fill has filled the history, and later columns are dropped while it is set. The zoom path also stops a ring whose u16NextFreeColumn has reached 1 during end fill. It also skips blend targets in that state, probably as the full range does.

A separate flag is better than clearing s_bEndFill early, because other code probably still reads s_bEndFill as "the end fill is on". The flag has to be cleared wherever end fill starts or stops. That means vSetReverseScroll in both of its branches, and leaving playback in vHandleNewData, so a stale TRUE cannot swallow the next fill. A test should check that no columns are drawn after the fill completes, and that the flag resets on toggle and on leaving playback.